Several schema-group source files each carry their own private copies of small JSON-schema helpers for page numbers, booleans with defaults, and const discriminators. The copies can drift apart. One shared definition is wanted, kept inside the tool catalogue, so every group builds these properties the same way.

Right now each group file defines page_number, flag and sometimes constant in its anonymous namespace. The bodies look identical, but one file has only page_number and flag(bool), another has all five, and a third lacks the described page_number overload. The shared header already declares SchemaInputs, make_tools, object_schema and described, which all groups call. So the natural home is there, next to described, with the definitions beside described. I also want these building blocks out of the main ornel::mcp surface. Wrapping them in a catalogue_parts namespace marks them as catalogue-internal, and each group file can pull them in with a using-directive in its anonymous namespace.

I'm fixing the described comment too, since it talks of a description-only form that doesn't exist. One thing to watch: names that stay local to a group, such as number, must not collide with the new ones. The remaining call sites in the group files may need reformatting. A test should confirm that the generated tool schemas are byte-identical before and after the move.